When a calibration run is aborted, or ends without the device taking the calibration, the progress bar keeps showing how far the failed run got, as if part of a calibration had been applied. The note beside the Print button also never changes. It should tell the user whether printing now gives a record of an unfinished attempt or an ordinary calibration record. The progress display and the note should always match what the device holds and what Print will produce, so operators are not misled.

Right now `mayStartRun` disables the print button through `enableControl`. `endRun` re-enables it, and so does `abortRun` when the page is not being left. None of these paths touches the progress bar, so after an abort or a not-taken end it freezes at its last value. The note beside Print is set once at most and then goes stale. A taken run can keep its bar, since a filled bar correctly shows completion. So I reset the bar to zero only when `taken` is false in `endRun`, and always in `abortRun`. I'll fetch the bar with `controlAs<QProgressBar>` and skip the reset if a page has none.

The note has to follow the print button's enabled state and `m_shown.attemptEnd`. The derived page probably supplies `showPrintNote`: it picks the attempt wording only when Print is enabled and `attemptEnd` is non-empty. Scattering note refreshes beside each `enableControl` call would drift out of sync the next time someone toggles the button. Instead I route every print enable and disable in the run paths through a small `enablePrint` wrapper that also refreshes the note. Order matters: in both `endRun` and `abortRun`, `attemptEnd` is already assigned before Print is re-enabled, so the note reads the new value. If the page is leaving, `abortRun` does not re-enable Print and the note is not refreshed, which seems acceptable. The actuator page's activation also needs to show the note once after it disables Print.

Tests should pin down four things. An abort zeroes the bar and shows the attempt note. A not-taken end zeroes the bar and shows the attempt note. A taken run keeps its bar and shows the ordinary note. While a run is in progress, Print is disabled and the ordinary note shows.